When the daemon is stopped after it creates its session manager but before it starts that manager, the stop-time save must not overwrite the session saved by the previous run. Otherwise a running session is lost and is not resumed on the next start. This case needs a test that pins it down.

The daemon creates its CSessionManager before the server exchanges at start-up, and starts it only once those exchanges are done. A stop can therefore arrive in between. At that point the manager holds a fresh session that is reserved for nobody. If SaveSessionData writes that session, it replaces the saved session from the last run, and the next start finds nothing to resume. What I need is for a save from a manager that was created but never started to report success while writing nothing. The previous session's data then stays on disk.

In RestartUnderDesktopTest, the test leaves a running session at 600 of 3600 seconds and puts the desktop account at the console. It then builds a manager from ManagerCollaborators, calls SaveSessionData without starting it, and expects that call to return true. After that it creates the real Manager and checks three things: the session is in progress, its reservation's logon id is kUser, and the time remaining is 3600 minus 600. The manager's save path probably still needs a check so that it skips writing until the manager has started.